In the regression test where a run is killed at any step, the loop that collects leftover "output." files has an `if` statement whose body sits on its own line. The wanted outcome is that the filter reads as a single line, matching the surrounding style, with behaviour unchanged.

The loop walks `namesIn(project.folder.path())` and keeps every name that starts with "output.", is not "output.lock", and is not one of `user.files`. Those names go into `left`, which later assertions inspect; for the "writing" step, one of them is expected to start with "output.tmp-". Today the `if` and its `push_back` are split across two lines with no braces. That is legal, but it reads like the start of a block and is easy to misread when editing nearby.

I am joining the condition and `left.push_back(name)` onto one line rather than adding braces, because the one-line form is the smaller edit and keeps the loop compact. The condition stays exactly as it is: the `rfind("output.", 0) == 0` prefix check, the lock-file exclusion and the `user.files.count` check. So the test's behaviour and its assertions do not change. Nothing else needs to change, and no new test is called for because this is formatting only.